The SetArgument tests each build their own ToolFactory, Console and Quorvex tool, and each ends by calling Recycle on the tool. That setup is repeated, and the cleanup is fragile. If an ASSERT fails partway through a test, the test returns before it reaches Recycle, and the tool is leaked. The wanted outcome is shared setup for these tests, with the tool always recycled whether the test passes or bails out early. The checks themselves should stay exactly the same.

Today both SetArgument tests, NumbersLabelsSwitchesAndKeyframes and ValuesOutsideTheRangeAreClampedWithAWarning, start with the same three lines: a ToolFactory, a Console, and a Quorvex created from the console's doc. Each ends with q->Recycle(). The second test uses ASSERT_EQ on the warning count, and a failing ASSERT returns from the test body early. When that happens, Recycle never runs and the tool leaks. That noise can muddy leak checks and later tests. Duplicating the setup also makes it easy for a future test to forget the Recycle call.

I'll turn SetArgument into a gtest fixture in an anonymous namespace. It will have protected members f, c and q, initialised in declaration order, so q is created after the factory and console it depends on. Its TearDown override calls q->Recycle(). TearDown runs even after a fatal assertion, which closes the early-return hole. The tests become TEST_F, and their trailing Recycle calls go away. I considered a small RAII guard inside each test. That would still repeat the setup, and a fixture matches how this suite already handles Render with TEST_F, so I'll use the fixture.

Members are destroyed in reverse order after TearDown, so the tool is recycled before the console and factory go away. The test bodies and expectations stay as they are. Any test that creates extra tools still has to recycle those itself; that is not an issue here, since these tests use only q. The same pattern is worth applying to CompFile alongside. There, RoundTripsExactly reuses the fixture's tool as `a` and keeps its own Recycle call for the second tool `b`. No new behaviour needs a test. The existing assertions must keep passing under the fixture.